Two test suites each build the same pair of unreadable files by hand. One is a named pipe, "pipe.ovw". The other is a sparse file one byte over kMaxConstructionFileBytes, "huge.ovw". One suite checks the read reasons and the other checks the user-facing refusal messages. Because the setup is copied in both places, a change to how these files are made, or to the size limit, has to be made twice. The setup should live in one shared place, and both suites should keep testing exactly the same cases.

At present the LoadRefusalMessage test and the ReadConstruction test each call mkfifo on folder + "/pipe.ovw" and assert that it returns 0. Each then creates an empty huge.ovw and resizes it with std::filesystem::resize_file to kMaxConstructionFileBytes + 1, and keeps both paths in local variables. I plan to move this into one helper in the shared testing namespace, AddUnreadableFiles(folder), next to Cir, Ln and ConstructionFile. Each test then builds its case paths straight from folder + "/pipe.ovw" and folder + "/huge.ovw". I prefer a helper that only creates the files at fixed names over one that returns the paths. The expected messages already hard-code "pipe.ovw" and "huge.ovw", so the names have to stay fixed either way.

The message test then no longer needs <fstream> or <sys/stat.h>. The ReadConstruction file may still use them elsewhere, so I need to check before dropping its includes. The mkfifo check needs care: an ASSERT inside a void helper only returns from the helper, so the caller keeps running. The helper should still report a failure, and each test may need to check for it afterwards. The comment about the sparse file, refused before it is parsed, should move into the helper. The case tables stay the same: NotRegularFile and TooLarge, plus the two Japanese messages.